Through the manager, the socket read and write calls accept an unsigned length, but the network layer underneath counts bytes as signed 32-bit values. A length of 0x80000000 or more cannot be carried in those counts, so today it reaches the layer as something other than what the caller asked for. Such lengths should instead be refused with KOR_E_INVALID_ARGUMENT. I also want the manager's select path to be pinned down: a wait on a set of sockets that times out, and the same wait succeeding once data arrives.

The manager's read and write entry points take a uint32_t length and hand it to the network layer, whose byte counts are signed. Write also reports back through an int32_t written. Any length of 0x80000000 or above has no meaning as a signed count. The existing keepalive check in WhatTheLayerAnswersThroughTheManager already shows that the manager passes such values straight through: SetKeepaliveParams with 0x80000000u returns whatever the layer answers, 42. For Read and Write that pass-through is wrong, so the manager should refuse the length before calling down.

I'll put the guard in the manager's KorMgr_Read and KorMgr_Write. Any length above INT32_MAX returns KOR_E_INVALID_ARGUMENT, and nothing is forwarded to the layer. I'd rather not clamp the length, because a silent short read or write is harder for callers to notice than an explicit error. I'm keeping the guard out of the layer because the layer's signature is already signed, so the mismatch only arises at the manager boundary. I also need to check whether Getc, Flush or other wrappers take unsigned lengths that need the same check. On rejection, Write should leave written untouched or set it to zero consistently. The test only checks the return code, so I must not rely on written.

For select, the test drives a real conversation. The client adds its socket to a reader set and waits 200 ms while the server is blocked waiting for a byte, which should give KOR_E_SOCKET_TIMEOUT. After the timeout, FdIsSet must report KOR_NOK and ReadPending must also report KOR_NOK. That means the set is cleared on timeout, as POSIX select does, and the test re-adds the socket before the second wait. The client then sends one byte and flushes. The server replies with 0x7F, and the second Select is called with a timeout of 0. I need to confirm what 0 means in the manager. If it means poll, the test races the server's reply. If it means wait without limit, the test is sound. I have to make sure the implementation matches the intended meaning.

The tests pin down several things. A length of 0x80000000 yields KOR_E_INVALID_ARGUMENT for both Read and Write, and the socket stays usable afterward, since SetCloseOnExec and the other calls follow in the same test. Select maps a timeout to KOR_E_SOCKET_TIMEOUT and clears the readers. A ready socket shows as set. The byte that made it ready is still readable afterward. DestroyFdSet succeeds.